I need a way to ask whether a syllable onset (the leading consonants) and coda (the trailing consonants) are each valid, without building and scanning the whole word. The incremental word state probably needs this check on every keystroke. Case should not matter.

Right now the only validity check takes a whole UTF-8 word and runs a scan over it. The incremental path in WordState already tracks vowel positions itself, so it probably wants to check just the consonant clusters around the vowels. I will write a small function that takes the onset and coda as u32string_view. An onset longer than 3 or a coda longer than 2 is rejected outright. Each part is lowered character by character into a fixed std::array of that size, and the result goes to the existing isOnset and isCoda helpers with the original lengths. I use fixed arrays rather than a lowered std::u32string so nothing is allocated on the per-key path, and the length guard keeps the copy in bounds.

Empty onset and empty coda still go through isOnset and isCoda with length zero. I assume those accept it, but I have not checked. A test should cover uppercase clusters, the rejection at each length limit, and empty parts. It should also confirm that the answer agrees with isValid for the same syllables.